When a recording is played back, the main window gives no ongoing sign of which file is open, how many frames it holds, or whether any records in it were damaged or cut off. Damaged records are skipped quietly, so a truncated file looks complete. The window needs a status bar that names the file being played, shows its frame count and the number of damaged records, and flags that number when it is not zero. The bar should clear when play mode ends.

At present the recording reader already steps over cut-off or damaged records when it rebuilds its index, but nothing outside the reader can see how many it dropped. The main window only knows the play-mode timers and the playbar. I am keeping a damaged-record count in the reader and passing it through the device's link statistics as frames_damaged. The window then reads it on a slow tick of about twice a second, which also gives the watch for a silent sensor a place to run. A permanent label in the status bar that the tick refreshes fits better than logging once on open, because a damaged record found later in playback must also raise the count. The reader's tests require that it counts each record once, however often it is read.

To the window I am adding a health timer, a link-health bar widget in the status bar, and the stored record path so the bar can show the file name. on_health_timer and link_health_bar() are public so tests can step the tick by hand rather than wait on the timer.

The test should pin down both outcomes. A whole file of five evenly spaced frames should show "Play whole.bin", "5 frames", "Damaged 0" with no alert. The same bytes cut 200 bytes past the last "REC1" should show "Play cut off.bin", "4 frames", "Damaged 1" with the alert on. The space in that name checks that file names are shown as they are. Turning play mode off should empty the bar.